Mail sent from the application carries only From, To and Subject headers. It has no date and no message identifier, so mail clients sort it oddly, show no sent time, and some servers or spam filters treat it with suspicion. Every outgoing message should carry a standard date header, in universal time and with English day and month names whatever the locale, plus an identifier that no other message shares. Both should be readable on the message object so tests can check that they appear in what the server receives.

Today CMailMessage::BuildHeaders starts with "From:" built by Mailbox, then "To:" and the subject. Nothing records when the message was made or gives it an identity, and the message has no constructor of its own. I want the date fixed once, when the message is created, so every later call to BuildHeaders returns the same headers. The identifier's random left-hand side has to be fixed at that point too. I'll add a default constructor that takes std::time(nullptr) and builds that part once.

I'll format the date with gmtime_r and fixed English day and month tables, not strftime, because strftime's %a and %b follow the locale and the header text must not. The zone is always +0000. If gmtime_r fails I return an empty string rather than garbage. The tm_wday % 7 and tm_mon % 12 guards keep the table lookups in bounds. For uniqueness I'd rather keep no counter or state file shared between processes, so the left-hand side is three 32-bit draws from std::random_device plus the time in hex. The right-hand side is the sender's domain, taken after the last '@'. It falls back to "localhost" when there is no '@' or nothing follows it. The domain is worked out on each call because SetSender can run after construction.

The header needs <ctime>, the constructor, GetDate and GetMessageId, and its BuildHeaders comment should list the two new headers. Tests should pin FormatMailDate at the epoch, a leap day and a date in 2026. They should check that the first two headers are Date then Message-ID, that the identifier is angle-bracketed and ends in the sender's domain, and that two messages get different identifiers. The delivery test should find the same Message-ID line in what the server receives.